The store editor accepts a shop name that contains invisible bidirectional control characters such as U+202E. Such a name can display reversed or misleading text. The name check should reject these characters with a clear Korean message naming the code point, in the same style as the existing emoji rejection.

The PolicyChecksInOrder test walks a list of FeePolicy edits and the first error message each one should produce. For the name field, the checks run in this order: an empty name, then a name with an emoji such as U+1F697 ("글자(이모지 등)는 쓸 수 없어요"), then the 20-character limit. A name like "공예관\u202E점" probably passes today. It is short, non-empty and has no emoji, yet the right-to-left override would flip how the name renders wherever it is shown.

I want invisible format and control characters treated like emoji, with their own wording: "글자(보이지 않는 제어 문자)". I'm not silently stripping them, because the editor already tells users which character to delete, and that keeps the message consistent. I'm placing the test case between the emoji case and the length case so the order of the checks is pinned down. The validator itself, in another file, still needs the matching category check. It should report the exact U+202E form and keep the "— 지우고 다시 적어 주세요" suffix.